The Tenant Analysis reads the first rent transaction (Label11) in its own separate query instead of with the other totals. Fold it into the single combined read, so the analysis makes one round trip. The repair's recheck of the money received must then read its totals exactly as the analysis does, for the tenant on its property.

Today ReadAnalysisTotals gathers the seven totals and the first period in one statement. The first rent transaction is looked up separately with min(date) on revenues, filtered by rent group, property code and tenant. I want that lookup as one more column of the combined statement. The property code then has to reach ReadAnalysisTotals. ReadIncomeTotals goes through ReadAnalysisTotals, and its comment says a database that keeps what it read inside a transaction need not be asked again. That only helps if the repair's statement is the same as the analysis's, so ReadIncomeTotals needs propertyCode too.

In repairSelectedTenant I pass propertyCode and use the ledger() accessor rather than building a Ledger from rentGroup and extraChargeCodes. That way the ledger is probably the same one the analysis used. The where-clause should live in one helper, so the combined statement and the fallback LookupValue cannot drift apart. A test should check that a rent change or an extra-charge change is still caught, and that the first transaction matches the standalone lookup, including when it is null.